When an effect pass branches on a bool and the bool is false, only the false-branch program is applied. Textures that only the true-branch program reads never get their views bound. That differs from a program that tests the bool while drawing, which binds those views either way. Binding state should be the same whether or not the branch is taken.

Right now EffectPass's apply path copies the branch bool's value into branchValue when branch_ is set. It then calls Apply on programWhenTrue_ if the value is nonzero and on program_ otherwise. When the bool is false, the shader resource views named by programWhenTrue_'s texture variables are never set on the context. So what ends up bound depends on the branch. A single program that tested the bool in the shader would bind all of those views regardless. I want the split version to match that.

I'll give EffectProgram a method that walks textures_ and calls SetShaderResource with each texture's unit and its variable's View(). When the branch exists and is false, the pass calls this on programWhenTrue_ first and then applies program_. That way any overlapping units end up with program_'s bindings, probably because Apply sets its own textures. A test should take the false branch and check that the true-only texture's view is bound at its unit. It should also check that a unit both programs use ends up holding program_'s view.